When a struck high note, such as 1760 Hz on a piano-like model, sounds after silence, the tracker can report it an octave low for its first frame. The onset should report the right octave straight away, without a wrong-octave flash before the note settles.

The octave hold in heldPeak only helps once a period is held. While heldPeriod_ is zero or below, it returns the chosen peak as is. In a note's first frame, the onset's thump sits in the first periods of the sound. The normalisation weighs it more at short lags than at their multiples, so twice the period can repeat slightly better and win outright. I am not retuning the bias towards short lags globally, because that would disturb every other case. Instead I am giving the first frame the same terms a held note gets. I add firstPeak, which heldPeak calls when nothing is held. It walks the shorter peaks in lag order and checks whether the chosen lag is roughly two to four times one of them, within holdTolerance times k. If so, it takes the shorter peak unless the chosen one is higher by more than switchMargin.

The header comment on setOctaveHold needs a sentence about this first-frame behaviour. A test should strike 880, 1760 and 2093 Hz notes after silence at 48 kHz, across several strike seeds. It should assert that no report falls an octave low. The tuner patch test should feed silence before the note, as happens in real use.